The prober command in zemctl cannot get a machine out of an alarm. "home" only sends $H. There is no way to clear an alarm with $X and keep the position. Anything the machine layer wants to tell the operator while it works is never printed either.

Teaching a fiducial also saves whatever position it is given. A wrong teach then makes every later run probe beside the points.

What is wanted:
- an "unlock" action;
- home that works from an alarm;
- the machine's notices printed on stderr;
- a teach that is refused, with the board file left unchanged, when a fiducial lies farther off the board's fit than a limit. The user sets the limit with --max-residual, 0.2 mm by default.

Today each action builds raw G-code lines by hand. Status sends an empty list. Home sends just "$H". Jog builds a line from motion::jogLine with config.xyFeed. All of it goes through motion::runCommands(config.url, lines). That means the prober command knows the protocol text, and it can't send anything richer. It has no way to say "home, and first clear the alarm", or "unlock with $X". It also passes no timing, and it has no route for the notices the machine layer produces. The teach path reads the position, saves the board, and only afterwards computes the board placement to report residual_mm. A bad fiducial is written to disk before anyone sees the fit.

I want the protocol choices to live in the motion layer, so I'll move to request builders: statusRequest, homeRequest(config), unlockRequest(config) and jogRequest(config, dx, dy, dz). runCommands then takes a CommandRequest plus config.timing. A new Unlock action joins Home in the switch. Its subcommand and help text ("Clear an alarm ($X)") get added where the CLI is defined. Home's help says it also works from an alarm.

Notices get printed in two places. The first is a private run() helper that wraps runCommands and prints every notice in out.notices. Both command() and the status read in teach use it. The second is the goto loop, which prints the poll status's notice on every iteration. One small static say() handles all of it. It skips empty strings, so each silent poll prints nothing. It sends the text through printable() and prefixes "zemctl: ", so odd bytes from the device can't garble the terminal.

For teach, I set the fiducial's machine position on the in-memory board and compute boardPlacement once. If a placement exists, I check teachProblem with a TeachLimits whose residualMm comes from job.maxResidual. Any problem fails with kExitDevice and a message saying the fiducial was not taught and the file was not changed. That happens before sig::save runs. If no placement can be made yet, the teach still saves, because early teaches have too few points to fit. The earlier fit result is reused for residual_mm, so there is no second computation. The CLI option restricts --max-residual to between 0.001 and 100 mm, and its help gives 0.2 as the default. I still need to check that ProberJob's maxResidual actually defaults to 0.2.

Tests should pin down the following:
- unlock sends $X and reports the state;
- home from an alarm succeeds;
- the bytes sent for homing now include the $I query;
- a teach whose residual exceeds the limit leaves the file byte-for-byte the same and exits with the device code;
- a teach within the limit saves and reports residual_mm;
- notices end up on stderr, not in the JSON summary.

The fake controller's new faults (deaf, freeze, nolift, slow, hold, door) should be used to check that timeouts and refusals come back as errors, not as hangs.